When a record is serialized without attachment data, the Base64 payloads are first built into the JSON and then stripped back out. For large attachments this wastes memory and time. The serializer itself should be able to leave attachment data out from the start, and the record JSON should use that.

Right now zaznamJson calls zaznamNaJson(z) with the default arguments. Through dokladNaJson, that writes every attachment's `data` as a full Base64 string. Then, when volby.dataPriloh is false, zaznamJson walks j["doklad"]["prilohy"] and erases "data" from each entry. The cost is paid anyway: every payload is copied into the JSON tree only to be thrown away. The clean-up also depends on the JSON shape. It assumes "doklad" and "prilohy" sit where it expects.

I'd rather decide at the point of emission. dokladNaJson gets a dataPriloh flag, and zaznamNaJson passes it through. Both default to true, so other callers keep their output. When the flag is false, the `data` key is simply never written. When it is true, it is written only if a.data is present, the same as before.

zaznamJson then passes false for sXml and volby.dataPriloh, and the erase loop goes away. A test should check both settings. With the flag off, "doklad.prilohy" entries have no "data" key but still keep nazovSuboru, mime and url. With it on, the data matches the previous output.